Writing a text row currently builds each event's description in a separate string, scans it, and then copies it into the output. Most descriptions need no cutting and no quote doubling, so that copy is wasted work on a hot path. Text output should stay byte-for-byte the same.

Right now `printTextRow` takes `describe(event)` as a string and builds `TextMarks` over it to find the first "," or ";" cut. It then calls `beginRow` and hands everything to `printTextDescription`, `printRowEnd` and `printTextContinuation`. Every row pays for building and copying the description, even though most rows have no cut and no quote.

My plan is to open the cell's quote and append the description straight into the output text through `event.appendDescription`. I then scan the bytes just written in place. If `firstCut()` is 0 and there is no quote that CSV would have to double, I close the quote, write two separators and end the row. Otherwise I copy the written text into a member buffer, `m_Description`, so no new allocation is needed per row. I also resize the output back to `start - 1`, which drops the opening quote too, and then run the existing path unchanged.

I still need to confirm three things. First, that the fast path matches what `printTextDescription` emits when there is no cut. Second, that `m_Output.text()` gives a mutable string that `beginRow` writes into. Third, that `appendDescription` produces exactly what `describe` did, with its number formatting matching printf.

Tests should compare rows with and without commas, semicolons and quotes, in both CSV and non-CSV mode.